A few short functions in this file, such as the error helper and the destructor, are written with their whole body on one line. The rest of the code puts bodies on their own lines. The style should be uniform so the file reads consistently and matches the project's formatting rules.

Right now `lastError()` returns an error code built from `errno` and `std::generic_category()` in a single-line body. `AtomicFile::~AtomicFile()` just calls `discard()`, also in one line. Other functions nearby, like `syncFolder` and `AtomicFile::open`, open their bodies on the same line as the signature and put the statements on the following lines. The one-liners are probably left over from a formatter setting that allows short functions on a single line. The fix is to expand them to the multi-line form.

This is purely layout. What each function returns or calls stays identical, so behaviour and the error code values do not change. I could just tweak the formatter configuration and rerun it across the project. That config probably lives elsewhere, and I'd need to check whether other files need the same treatment. No new test is needed. The existing build and tests should simply keep passing.